When a temp file is named after a long title, such as a description, the file name grows past the 255 bytes a file name may hold, and creating the file fails. Long titles should be shortened so the file can always be written, with its prefix, time stamp and suffix intact.

TempFilnavn builds the name from "Temp-VmtStr-", the time stamp, a dash, the cleaned title, another dash and the suffix. The title is limited only to ASCII letters and digits, with everything else turned into '_'. Its length is never checked, so a title of a few hundred characters yields a name the file system refuses. The title is the only open-ended part. Cutting the whole name at the end would eat the suffix, which callers depend on. So I shorten only the title, to 255 minus the fixed part minus the suffix's UTF-8 byte count. I measure the fixed part with sizeof on a template string that has the same shape as the time-stamp format, adding 1 back for the terminating NUL.

The cleaned title is pure ASCII, so characters equal bytes and truncation cannot split a character. The "__" collapse runs afterwards and only shortens the name. If the suffix alone is very long, the room goes negative, so I clamp it at 0. A test should use a 400-character title with several suffixes. It should check that the file name is exactly 255 bytes, that it still ends with the title tail plus the suffix, and that the file can really be opened for writing.